Replacing a file atomically has three gaps. A skipped write of an unchanged file leaves temporary files from a killed earlier run in the folder. Tests have no way to tell which disk steps a replace took, so they cannot reason about what a crash would leave behind. A caller several layers up only learns that a write failed, not why. A configuration post refused for a full disk, for example, should say so. All three need fixing.

Today `Replace` removes stale temporaries of its folder first, then writes a temporary file, flushes it when `SyncFile` is set, closes it, renames it over the target, and probably flushes the folder through `SyncFolderOf`. The `SkipUnchanged` path most likely returns before reaching `Replace`, so its folder is never cleaned. I'll move the cleanup into a small helper that the skip path can call too, and document that every replace cleans its folder even when it leaves the file untouched. Failures throw with an errno message, but the layers between the replace and, say, the configuration post handler swallow it. Threading a cause through every return type would touch too much. Instead, a thread-local stack of RAII captures keyed by path can pick up the message: the outer `Replace` catches, notes, and rethrows. Captures nest, and each one whose path names the same file gets the cause, so "sub/../config.json" must match "config.json". Failures on other threads must not leak in.

For the disk steps, I'll use one process-wide observer, copied as a `shared_ptr` under a mutex and gated by an atomic flag so that unwatched replaces cost almost nothing. It runs on the replacing thread, and passing null stops it. Folder paths carry a trailing delimiter, with "./" for the current folder. Tests should pin the step sequence for each option combination: no steps for a skipped unchanged write, a step from `SyncFolder` itself, and nothing reported after the observer is cleared. They should also check the capture's nesting, path matching and thread separation.